A parameter file that contains a NUL byte still loads. Its values are then printed as one text but used as a shorter C string, so the run does something other than what it reports. Such a file should be rejected as not text. The check should report the error on the line that holds the first NUL byte, not against the whole file.

Today checkParameterFile catches an X_Exception from readParameterFile. If the failure happened during the kTokens step, it puts the diagnostic on line 0, meaning the whole file, because a load failure has no line. Otherwise it uses the line of the last token start, which is the name left without a value. The reading side is getting a new failure for NUL bytes, and that one does have a line. It gets recorded in TokenPlaces::nulLine. loadFromFile copies only that field into the caller's places before rethrowing, so tokenStarts stays empty on that path. So in the kTokens branch I use places.nulLine in place of the constant 0. Since nulLine stays 0 for every other load failure, those still point at the whole file, and I don't need a separate check for the NUL case.

A test should pin down three things. A NUL on line 3 gives one error on line 3. A NUL on the first line gives line 1. An unreadable file without a NUL still gives line 0. The fuzzer no longer needs to skip the export check for inputs containing NUL bytes.